The GL test helper that sets up a shared OpenGL context sometimes aborts for no lasting reason. When several test processes share one display, a connection can be refused for a moment. The helper then gives up at once with a vague message ("glfwInit failed" or "cannot create a 3.3 core context") and never says what GLFW actually reported. The tests should ride out such brief refusals instead of failing the whole run. When they do fail for real, the output should show GLFW's own error and hint that DISPLAY may not be set.

Today ensureGLContext reuses an existing window if there is one. Otherwise it calls glfwInit once and aborts if that fails. It then sets the 3.3 core, debug, invisible, 24-bit depth and 8-bit stencil hints, calls glfwCreateWindow once at 1024 by 768, and aborts if the window is null. Each failure prints a fixed line of ours and nothing from GLFW. So a failure caused by a busy display looks the same as a missing display or a driver without 3.3 core support.

I will do two things. First, I install an error callback before the first glfwInit, so every GLFW error is printed to stderr with its code in hex and its description. That keeps the diagnosis in the library's own words. Second, I wrap init plus window creation in a loop of up to 10 attempts that stops as soon as window is non-null. Before each retry I call glfwTerminate and sleep 200 milliseconds, so every attempt starts from clean library state. Retrying only glfwCreateWindow after a good init would not help, because the refused connection is made at init time. That is why the hints sit inside the loop: glfwTerminate resets them, so they must be set again after each glfwInit. A failed glfwInit just moves on to the next attempt rather than aborting.

Edge cases: glfwTerminate is safe to call even when the previous glfwInit failed. If every attempt fails, I keep the single abort after the loop and merge the two old messages into one that names the 3.3 core requirement and asks about DISPLAY. The worst case costs about nine sleeps of 200 ms. That is acceptable once per test process, and a persistent failure still aborts. The callback stays installed, so later GLFW errors in tests will also be printed, which seems useful. The chrono and thread headers are needed for the sleep.

There is no easy deterministic test of a transient refusal. At most I would run the GL tests in parallel against one display and check that they start reliably. I would also check that running with DISPLAY unset prints the GLFW error lines and then the final abort message.